The NetWeaver error hint shown to users is wrong when the RFC library's text uses CR or CR LF line ends, or when the key spans several lines. A stray CR or extra lines end up in the one-line hint. The hint should always be a single clean line, whatever line ends the library uses.

Today telling_line splits the message only at '\n'. A lone CR therefore never ends a line, so "first\rsecond" comes through as one line. With CR LF the CR stays at the end of each line unless trim_blanks happens to strip it, and I still need to check whether it does. The message is used only when it is non-empty. When it is empty, netweaver_hint falls back to the key and only trims it, so a key like " NO_DATA\r\nmore" passes both lines straight into the hint. I want telling_line to end a line at either '\r' or '\n', which matches how the sensor reads lines elsewhere. For the fallback, I want the key to go through telling_line too, instead of a separate trim path.

With CR LF, the '\n' right after a '\r' then yields an empty line. That seems fine, because blank lines probably get skipped, but I need to confirm it. The tests should pin four cases. First, a lone CR gives "first". Second, in a CR LF message, the ERROR line wins over LOCATION and its padding is trimmed, giving "gone". Third, a multi-line key with a leading blank gives "NO_DATA". Fourth, the existing empty and UTF-8 cases still hold.